Every group of tests makes its own throwaway directory in its own way. Some use mkdtemp with a hand-written template and clean up by shelling out to "rm -rf". Some copy a small TempDir class into their file. Reading and writing whole files is spelled out with fopen/fwrite/fread each time. The kit terminal tests have their own version of all this too. The tests should share one scratch-directory and whole-file helper. Parameterised kit cases should also get readable test names built from each case's name.

Right now the kit test header declares a KitEnv class with its own constructor and destructor, deleted copy operations, a std::string dir_, and out-of-line write_file and read_file. The header says read_file returns an empty string when the file does not exist. Elsewhere, the presence-file test, the token test and the config test each build a directory from a /tmp template with mkdtemp and remove it with std::system("rm -rf ..."). The config test even defines its own TempDir class inside an anonymous namespace. This duplication is the real problem. Each copy does its own cleanup and file I/O, and none of them checks fopen for failure.

I'll use a shared common/temp_dir.h. It provides TempDir, with path() and file(name), plus WriteWholeFile and ReadWholeFile. KitEnv holds a TempDir member, so its special members no longer need declaring: TempDir takes care of removal and of copying. path(), write_file and read_file become one-line inline wrappers. The public dir() accessor goes away, so any caller still using it needs a look. One change in behaviour: a missing file now reads as "<missing>" rather than empty, so the doc comment has to change with it. Kit tests that expected an empty string for an absent file need checking.

The other test files move onto the same helper. TokenTest keeps its dir_ and file_ as const members initialised from temp_, which works because temp_ is declared first. The config test's local TempDir goes, and its file(name, contents) becomes file(name) followed by WriteWholeFile. I'll also add CaseName, a gtest parameter-name generator that maps every non-alphanumeric character to '_'. It casts to unsigned char before isalnum so high bytes are handled correctly, and it needs <gtest/gtest.h> and <cctype>. Tests should pin down that missing files read as "<missing>" and that case names with spaces or punctuation still register.